The About window cannot be translated. Its window caption, the accessible name a screen reader gives the banner picture, and the "Written by" line are hard-coded English strings, so they stay English whatever language the rest of the game is shown in. This is part of a wider effort to make every user-facing string in the game translatable. These strings should be marked for translation and given comments that tell translators where each one appears. The game's own name and the copyright line stay as they are. Screen-reader users should hear the same name for the banner whichever language is used.

Form4's constructor passes the caption "About" to info::setUpWindow as a QStringLiteral. It gives both Picture1, the sunken frame, and Image1, the label inside it, the same literal accessible name, "Brannoch banner". Label3 is built from a literal "Written by the Brannoch Software team". None of these go through tr(), so lupdate never extracts them and a loaded translator cannot change them. The other windows (Form2, Form3 and the main window design) are moving to tr() with //: translator comments in the same pass, so the About box has to match.

I'll wrap the caption, the banner name and the "Written by" text in tr(). The caption and the banner name each get a //: comment, because "About" and "banner" are ambiguous without context. The caption sits inside a multi-line call, so the comment has to sit just before the tr() argument where lupdate will pick it up. I'm reflowing the setUpWindow call so the comment can follow the "Form4" object name. Label1's "Brannoch Number Guess 2002" stays a literal because it is the product name. Label2 still comes from info::copyrightNotice(), and whether that needs translating is a question for that function.

The banner name needs care. If I called tr() twice with the same source string, the two names could drift apart under a partial or edited translation. So I'll give Image1 its name by copying Picture1->accessibleName(), the same pattern the main window uses for its face picture. That copy is taken when the window is built. A translator installed later would not update either name, but that was already true of the caption, and the project probably loads translators before building windows.

A test should build Form4 with a test translator installed and check three things: the window title, the text of Label3, and that Picture1 and Image1 report the same translated accessible name. It should also check that Label1's text stays unchanged.